The database tool can start, stop and report on the private server and install the wtarvelinhd database, but it cannot bring an existing database up to date. When a newer program version ships additional schema scripts, the only way to get them is to reinstall with replace, and that throws away the herd's data. I want a command, named upgrade, that runs on an existing database (private or external server) only the scripts it has not had yet. It should report which scripts it applied, or that the database is already current. Databases installed before this feature exists must be handled as well.

Today `install` in this command-line tool does everything inline. It works out the optional demo contents and gets connection settings, possibly starting a `PrivateServer`. It opens a `Connection`, runs `SchemaInstaller::install`, and prints a timing message. If anything throws, the catch-all stops a server the command started itself, swallowing a `DatabaseError` from that stop so the original failure propagates. Either way, a server this command started for itself is left stopped. `run` dispatches on one positional argument among start, stop, status and install. It rejects connection options for every command except install.

On the installer side, the schema scripts are now recorded in a table, skripty_schemy, and `SchemaInstaller::upgrade()` returns the names of the scripts it newly ran. What this file needs is a command that calls that method. The upgrade needs exactly the same surroundings as install: the same settings resolution, the same own-server bookkeeping, and the same rule for which error to report. I won't copy that try/catch. I'll pull it out into `onDatabase`, which takes a `std::function<void(Connection&)>`, so both commands run their body inside one shared lifecycle. Install's body becomes a lambda. It can no longer see the local `settings`, so it reads the database name from `connection.settings().database`. That probably needs checking: `Connection` must expose `settings()`. The comment in the catch should then talk about "the command's failure" rather than the installation's.

For `upgrade`, the lambda constructs a `SchemaInstaller`, calls `upgrade()`, and prints one of two messages. If the list is empty, it says the database is current ("Databáza %1 je aktuálna."). Otherwise it names the database and the applied scripts joined with commas. The demo contents are not computed here, because the upgrade never loads data.

In `run`, I add an `upgrading` flag. The check that forbids connection options must let upgrade through, because upgrading a database on another server is just as valid as installing there. The check that limits --demo, --seed and --replace to install stays as it is, so those options are rejected for upgrade too. The usage error listing the commands, the positional-argument help ("start | stop | status | install | upgrade") and the application description all need to mention upgrade.

There are edge cases. If the upgrade fails halfway, the exception goes through `onDatabase`, the own server is stopped, and the original error is what the user sees. Scripts run before the failure stay recorded, depending on how the installer records them, so a rerun would continue. A database from before the record table is treated by the installer as having the first release's four scripts. That matters for users of this command, but the logic lives in the installer.

Tests belong at the installer level. The first checks that a fresh install followed by `upgrade()` returns an empty list. After a new script file is dropped in, `upgrade()` should return exactly that name and apply it, and a further call should return an empty list again. The second covers a database whose record table is missing: it receives only the scripts that are not in the first release. For this file I'll at least run upgrade against a private server and against an external one. I'll confirm that a server the command started itself ends up stopped, and that --replace with upgrade is refused.